On GTK, every window's web view runs on the one default web context, so cookies, storage and other site data ignore the window spec's incognito setting and data folder. Non-private windows should keep site data in their chosen store. Private ones should keep it only in memory. Popups opened by a page should still share their opener's store.

Right now make_native_window builds an unrelated web view with "web-context" set to webkit_web_context_get_default(). The backend registers the local page and bridge schemes once per process on that same default context, so there is only ever one data store. The window spec is gaining a web_data field of optional WebDataFolders, where nullopt means in memory. I want the backend to hand out a context per store, web_context_for(spec.web_data), built on first use and cached in a list keyed by folders. Each new context needs the schemes registered on it, so register_schemes takes the context and stops guarding with a static flag. Related views still go through "related-view" and inherit the opener's context, whatever web_data says. If the folders cannot be created, that store falls back to the in-memory context and the backend reports it once on standard error.

The test helper that returned the default context no longer makes sense. Tests need to hear about every context as it is made, before any web view runs on it, so they can attach their fake sites. That calls for a context observer next to the web view observer, reset in TearDown. Tests should pin down three things: two windows with the same folders share one context, a nullopt window gets the in-memory one, and a popup stays on its opener's store.